The render now works out each voice's LFO-driven filter cutoff changes eight voices at a time. The per-voice filter has no way to accept settings and coefficients computed elsewhere, so it would recompute them itself. It needs a way to take that finished result as-is while staying in the same state.

Right now the filter keeps cutoff, Q and gain along with its coefficients a0..a2, b0..b2, nb0..nb2, na1 and na2. It fills them in itself, through ComputeCoefficients, which ends by clearing stale. The new control pass does the filter-setting arithmetic lane by lane, with each lane following one voice's scalar steps. So it already has exactly the numbers ComputeCoefficients would produce. Having the filter redo that work voice by voice would throw the batching away.

I'm adding a small Coefficients struct that mirrors the eleven members, plus a TakeComputed method. It stores the already-limited cutoff, Q and gain, copies the coefficients, and clears stale, just as a normal compute does. The caller must limit the cutoff first, because this method skips that step. Everything stays correct only if the lane math matches ComputeCoefficients step for step. A test should render the same voices through both paths and check that the coefficients and the output are identical.